The boot machine decides which bootloader, menu key and radio check apply from a bare step number, through hard-coded tables and `step == 0` / `step == 6` tests, and it reads the step from the main window. Adding or reordering components means editing this protocol code. The caller should tell the machine which component it is booting.

Today `BootMachine::Run` reads `w_.activeStep` and derives everything from it. `NeededBootloader` returns the minibootloader for step 0 and the autobootloader for any other step. `ComponentKey` indexes a seven-entry key table. Step 6 alone gets the zigbee presence check, and the firmware-problem test in `BootGiveUp` also hinges on step 0. So the component list is encoded twice, once here and probably again wherever components are defined. The fuzzer also has to poke `activeStep`. I want the caller to hand the machine a small description of the component: its bootloader, its menu key, and whether it needs the radio. The step index stays only as an identity for the stall rule, which compares it with `lastStep_`.

I considered keeping the step and looking up a shared table inside the machine. That still ties the machine to the list order, so I pass the target in through `SetComponent`. The default target has an `Undetermined` bootloader, which means no component. That matches the old behaviour for out-of-range steps, where neither branch of `BootStart` applied and the key was 0. The callers that set `activeStep` now need to call `Boot().SetComponent`; that includes the fuzzer, which can take `kComponents[step].boot`. Tests should check a few things. A minibootloader target answered by the autobootloader re-runs and then reports the firmware problem at the stall limit. A `needsRadio` target is skipped when no radio is detected. The sent key equals `menuKey`.